Step-test identification only reads MV to PV. On a cascade loop with a two-part process, that is not enough. The usual tuning order is to identify the inner loop first, from MV to PV2 with the secondary in manual. Then the outer loop is identified with the inner loop closed, from SV2 to PV. Today neither of these can be done. I want to pick which pair of recorded signals a step test is read from and see the identification, fit and chart for that pair. A run that lacks one of the chosen signals should give a clear message naming the missing signal.

Right now `runSeries` always fills the input and output vectors from MV and PV. It takes them from the run's every-step trace when `run.steps` is non-empty. Otherwise it uses the sampled `time` and `values` for MV and PV. `identify(const KeptRun&, ...)` then calls the vector overload with those vectors. Nothing checks whether the run actually recorded the channels. That was fine as long as MV and PV always existed. Now that SV2, PV2 and the secondary controller's channels can be recorded, the signals have to be chosen.

I'll pass a pair of channels, input and output, defaulting to MV→PV so existing callers keep their behaviour. The every-step trace is the tricky part. `StepSample` holds sv, pv, mv and dv. The inner loop's sv2 and pv2 live in a separate `run.inner` trace, which is usable only when its length matches `run.steps`. A small helper maps a channel and step index to an optional value and returns nothing for a channel the traces don't hold. When both channels are available at the first step, the trace is read at every step. Otherwise the code falls back to the sampled values for those channels, as it does today for runs without a step trace. I could have added more fields to `StepSample` or special-cased each pair. One lookup keeps `runSeries` generic, so adding later pairs costs nothing. The other inner-loop channels have no step-trace value and fall through to the samples.

Before identifying, I check that each chosen channel is in use (`channelInUse`). I also check that its sampled series has exactly `run.samples()` entries. If either fails, `error` names the channel in the same Japanese message style, so the run-level `identify` returns empty. Older files without inner columns then fail cleanly instead of reading the placeholder value. The header comment says a missing signal reads as −1000 in `runSeries`.

Elsewhere, the identify part needs a signal selector that reruns `showRun`, and the chart's strip titles and legend should use the chosen names. Tests should pin several things. The default pair must still reproduce today's MV/PV result. MV→PV2 must read the inner trace when its length matches and the samples when it doesn't. SV2→PV must work. A run without inner channels must give the named error.